When a player joins, the controller stops everything until that player's order is delivered or a long timeout runs out. It pumps the event loop from inside the wait, fails when a bitmap is locked, and has to suspend the liveness check. Joining should no longer block: the order should be retried a few times, and a newcomer who never gets it should be dropped. Saved records should survive a failed write.

Today CTRL_AddPlayer sends the order and then sits in WaitOrder. That function loops on LS_NetUpdateEvent and NET_Idle until the sequence is delivered, kOrderWaitMs passes, or the player leaves. It errors out with "Cannot UpdateEvent while bmap locked" when LS_BmapLockCount is set. Because console lines pump during the wait, WaitOrderDelivered has to count nested waits and then mark every present player as heard. That is a fragile workaround for a problem that only exists because we block. I'd rather not block at all. CTRL_AddPlayer will enter the newcomer and send, recording the tries, the send time and the sequence per slot. A new CTRL_FollowPlayerOrders, called from the pump, checks each pending order: delivered clears it; failed, refused or older than 60000 ms sends again; after the third failure the player is deleted.

The tricky cases are a player who leaves or is replaced in the slot while the order is pending, and a refused send. A refused send is recorded as a failed try. The failure log line may itself pump, so the slot's id, presence and pending flag must be rechecked after it. While here, CTRL_HandleMessage splits off a second handler for types 9, 13, 14, 16 and above 23. Records are written through a temporary file renamed over the real one, returning 0 and leaving the file untouched on failure. Tests should cover delivery, a resend, deletion after three failures, a departure mid-wait, and an interrupted records write.